The HTML tokenizer currently passes every attribute of a tag to the handler, repeated names included. The header says "duplicates included: the first counts", so each consumer has to pick out the first one itself. The HTML standard drops a repeated attribute at tokenization, and the handler should receive each name only once, in its first occurrence, in document order. It also has to stay fast on hostile input. A tag with a huge number of attributes, repeated or all distinct, must not take quadratic time or memory.

When an attribute ends, the tokenizer appends a NUL to Arena and pushes the attribute's TSpan (name offset, name length, value offset) onto Spans. Nothing checks whether that name came before, so duplicates reach StartTag. The fix belongs in that same spot. If the new name matches an earlier one in this tag, I truncate Arena back to S.Name, which discards the name and value bytes just written, and skip the push. Otherwise I push as before. Truncating keeps Arena from growing on a flood of repeats.

The obvious check is a linear scan over Spans, comparing string_views into Arena. That is fine for ordinary tags but quadratic for a tag with a million distinct attributes, and the hostile-input tests are meant to keep such tags bounded. So I scan only while Spans holds fewer than 16 entries. When it reaches exactly 16, I clear an unordered_set of strings and fill it with the existing names. From then on, emplace does the lookup and the insert in one step. Clearing at the threshold, not at tag start, means short tags never touch the set. The set stores copies, not views, because Arena may reallocate. TSpan has to move above the public section, since the new helper's signature uses it.

The handler header comment changes to say each name arrives once, as it first came. Tests should pin down that the first value wins and later duplicates vanish, below and above the threshold. The hostile cases, including invalid UTF-8 in attribute names, should still convert within the address-space limit.